Freeing a test grid level currently runs the full level teardown, so the tests' actors and event handlers go with it even though they are meant to outlive the grid. Freeing a grid should release only its geometry and the tables built over it, and tests that load real levels should still clean up their actors.

FreeLevel in the grid builder calls P_FreeLevelData and then clears tagManager, linemap and sidetemp. P_FreeLevelData is the general level teardown and probably destroys actors and handlers along with the map data. That is wrong for these fixtures, because a test's actors are created independently of any one grid and have to survive it being freed. Rather than adding a flag to P_FreeLevelData, I will have FreeLevel clear exactly what a grid builds. That means the vertexes, sectors, extsectors, lines, linebuffer, sides and sectorPortals arrays, plus segs, subsectors, nodes, blockmap and reject through their P_Free* helpers. It also means MapThingsConverted and the map-thing user-data tables, which is why the mapthing header is now needed.

This has a knock-on effect. The fixture that loads real levels relied on the grid free to dispose of the loaded level's actors. Its TearDown must now call P_FreeLevelData itself, after clearing player.mo and before the base grid fixture frees its own data. Tests should pin down two things. An actor spawned in a test must still be valid after FreeLevel. A loaded-level test must leave no actors behind after teardown.